When the comparer looks at a large number of entries, grouping them by file identity is slow and uses a lot of memory. It builds a general-purpose hash map with one allocation per distinct file, and the list of compared files is reallocated and moved repeatedly as it grows. Large trees should be grouped faster and with less memory. The results must not change: every entry that reaches the same file, such as through a hard link, still maps to one file record, and that record keeps its first entry and its offline flag.

Right now `look_at_entries` keeps a `std::unordered_map<file_id, std::uint32_t, file_id_hash>`, reserved to `entries.size()`. It uses `try_emplace` to find each target's index in `result_.files` or add a new one, and `result_.files` grows by `emplace_back` with no reserve. Each distinct file costs a map node holding a full copy of the `file_id`, plus bucket overhead. The vector also reallocates several times. The map only ever translates an id into an index, and that id already lives in `result_.files`, so storing it twice is wasted.

I'll replace the map with a flat open-addressing table of `std::uint32_t` indices. Its size is a power of two, at least 16 and at least twice `entries.size()`. Lookups use linear probing and compare against `result_.files[index].id`. Since the table is at most half full, there is always an empty slot, so probing always ends. I mask off the low bits of the hash, and `file_id_hash` may not mix those bits well, so I run it through a splitmix-style finalizer first. The lookup returns a reference to the slot. An empty slot, marked by a sentinel meaning "no file", gets the new index before the record is appended. I call `reserve(entries.size())` on `result_.files` up front so records are never moved. That reservation probably costs little until records are written, but the memory behaviour is worth checking. The sentinel constant needs defining wherever the comparer's constants live. It must never equal a real index, which assumes fewer than 2^32−1 entries.

Entries that fail their status check are skipped before the lookup, so they never take a slot. An empty entry list still gets the 16-slot table. Tests should check several things. Several paths to one file share one index in `file_of`. `first_entry` is the earliest entry. `offline` is the OR across all the paths. Many distinct files, enough to force hash collisions, each get their own record.